When a report system generates a stream and then prints it through the filer, macro strings set by the generating report (macros 16 and up) are lost. The printed page shows nothing where those macros should expand. Separately, printing a stream with no generation step, for example one saved by an earlier run, ignores the paper bin, collation, duplex and copies stored in that stream. Replay should carry the generating report's macro strings. A stream the run did not generate should bring its own settings.

Today the macro strings live only on TFilePrinter, so the generating writer has no way to set them. Nothing hands them from the filer to the replay printer either. Print() always sets KeepOwnSettings = true on the replay. That makes sense when this run produced the stream, because FSystemPrinter.AssignTo has already given the printer those settings and the stream's copy count must not undo copies made by repetition. With soNoGenerate, though, the stream came from elsewhere, and its bin and copies get dropped. My plan is to move MacroStrings up to TBaseReport so every writer, including the filer, owns them. Generate() copies filer->MacroStrings into a system field once Execute finishes, and PrepareReplay assigns that field to the replay. KeepOwnSettings becomes !noGenerate.

A run with soNoGenerate keeps whatever the system last stored, which is probably fine because the stream itself should carry what it needs. The system test generates once with a macro string, printing "\xFD$RPCM16 macro", and expects "carried macro" on the page. It selects the bottom bin during that run. It then frees the device so the queue's own bin applies, reruns with soNoGenerate, checks that OnPrint is not called again, and checks that the job's options contain media-source=bottom, which proves the stream's bin was applied.